When two plugin instances in one host each have an editor open, closing one editor should not affect the other. Today the X error handler that protects open editors may not be shared correctly. Closing the first editor can hand the host its own handler back while the second editor still runs, so that editor's X errors reach the host. The host's handler should come back only when the last editor closes.

The editor installs its own X error handler so that errors from windows that disappear, such as a parent destroyed before the editor, do not reach the host's handler. The existing lifecycle tests cover a single editor, where it is enough to swap the handler on open and restore the saved one on destroy. With two editors, that scheme probably breaks. The second editor saves the first editor's handler as "previous". If the first editor then closes and restores the host's handler, the second editor runs unprotected, and restores a stale handler when it closes. The handling needs to be shared across instances, with something like a process-wide open count: install on the first open, restore the host's handler on the last close. The install/restore code probably needs that counting, guarded against concurrent open and close.

The test should open two editors on separate Host instances and confirm the handler is not the host's while both are open. It then closes the first editor and checks the handler is still not the host's. Next it destroys the second editor's parent window and drives that editor with a setParam and a tick, so its X errors fire while only it remains. Finally it destroys that editor and expects the host's handler to be back exactly.